varnexo-solve can report success on results that are wrong or meaningless. With a matrix type that keeps one triangle, a nonsymmetric or non-Hermitian file is quietly solved as a different matrix. A NaN, infinite or out-of-tolerance backward error (--tol) still exits 0 and writes the solution. Memory exhaustion, or a huge --nrhs, aborts the command with an uncaught exception instead of one message. I want mismatched types refused with the offending entry and a suitable type to use instead. Bad solutions should exit 1 without writing output. Every failure should end in a single line with the documented status.

Today build_matrix converts the file into the layout of the chosen type and returns true as soon as the conversion succeeds. For upper_symmetric or upper_hermitian layouts the lower triangle of a general file is simply dropped, so a nonsymmetric matrix is solved as some other matrix and the summary reports a fine backward error against that other matrix. I want build_matrix to end by comparing the dropped part with the mirror the type takes. The comparison itself, layout_loss, yields the largest relative difference, its position, the file value and the kept value, so the command only has to word the outcome. Exact agreement passes silently. A difference at or below 1e-12 is rounding from a file written with about twelve digits, so it passes with a warning. Anything larger is an error that names the entry, shows both values at full precision and points to a type that fits. For a general file that is 11 (or 1), or 13 (or 3) when complex. For a Hermitian file it is 4 or -4, and for a complex symmetric one it is 6. Refusing outright is better than always warning, because the run's result would be a solution of the wrong system.

After the solve, run prints the summary and returns success whatever berr is. I will pass berr through accept_solution with o.tolerance. The library-side tests already pin its wording, and they pin that NaN and Inf are never accepted. On failure the command exits with kSolverError and notes that the output file was not written. print_summary also needs a "not finite" line, because %.3e of NaN is unhelpful. Separately, the generated right-hand side b = A·x can overflow when entries are near the largest double. I will check b for non-finite values and ask the user for -b rather than solving garbage.

Memory is the third gap. make_rhs sizes x as n·width·nrhs with no check, so a large --nrhs just throws bad_alloc out of main. I will refuse early when rhs_block_bytes exceeds available_memory, and say how much is needed and how much is there. The check can still lose a race on a shared machine, so main gets a try around everything. A small Stage record tracks the current step and its status, so a late bad_alloc or other exception becomes "not enough memory for …" or a short message with the right status. Reading, building and writing map to 2 and the solve maps to 1. Related to this, std::filesystem::absolute can throw, so output_writable should use the error_code overload. Clearing in.matrix once the CSR exists frees the coordinate copy before the solve needs its memory.

The readers now report non-fatal warnings through an out-parameter. read_coordinate takes an options aggregate instead of the bare skew flag, so read_input and make_rhs must pass a warning string and print it through a new warn helper. The old hint in report_error that a type "may not be supported yet" is a guess. I will replace it with a pointer to --msglvl 1 when the message level is 0, so the user sees the library's own explanation.

Edge cases: an explicit zero below the diagonal with nothing above is not a loss, and upper-only files show no loss either. A lower-only file loses everything, with relative difference 1, and must be refused. For a Hermitian layout the comparison has to use the conjugate, and the message must say "Hermitian" rather than "symmetric".

Tests should pin the refusal text and status for a general file with type 2, and the warning path for a rounding-level asymmetry. They should also cover exit 1 with no output file when --tol is missed, the overflow message for a generated right-hand side, and a clean status-2 message for an impossible --nrhs.